In a fight, the "Použít předmět" (use item) action should let the player pick a potion from the item list and drink it. That path has no test coverage. A test should pin down the drinking: one potion fewer, the per-fight item counter goes up, and the fight continues.

The modal-screens test for winning a fight only hovers over Label29 and checks that Popis_akce reads "Použít předmět". After that it goes straight to the blow. Nothing clicks the use-item action or picks anything from the list it opens. In the main form, notAvailable() still shows the "Tato obrazovka není v této verzi k dispozici." message. Once nothing calls it any more, I drop it and its declaration. Whether any caller is left in the project still needs a look before I remove it.

I extend the existing fight scenario rather than write a new one, because the fixture state is already set up there. The test clicks Label29 and asserts that listLabels() holds exactly one entry, reading "Lektvar x 2". It then enters and clicks that entry. It checks that predmety[1].mnozstvi drops to 1, that hrac.predmetyvsouboji becomes 1, and that the fight window is still visible, so using an item does not end the fight. The blow still wins the fight afterwards.